In the advanced condition editor, ticking residue items for a divisor tag (29 to 36) or the multiple tag (37) does nothing to the numbers field. Ticking residues should fill that field with the numbers up to the limit that those residues select, so the user does not have to type them.

Today the header offers ResidueItems and ResidueCaption for tags 29 to 37, and the form builds checkboxes from them. Nothing turns ticked boxes into numbers. I want a pure core function that takes the tag, the ticked item texts and the upper bound and returns the numbers joined by blanks. The form can then call it from a toggled handler, and it can be unit-tested without Qt. Putting the logic in the form would bury it in widget code.

A divisor item r picks every n in 0..from where n mod divisor equals r, and the divisor is tag minus 26. The multiple tag assigns each number its first class among 7, 5, 3, 2. That puts 0 under 7, 6 under 3, and up to 9, 2 only collects 2, 4 and 8. Anything left above 0 falls to "1". Any other tag, or nothing ticked, gives "". Tests should pin down these cases with from = 9, including tag 28 and unsorted ticked items such as {"5","0"}, which must still come out ascending.